When an AVI render is written over an existing file and closing fails, for example on a full disc where the closing index cannot be written, the half-finished file still replaces the earlier render. A crash shortly after a successful close can also leave neither file intact. A failed close should leave the old file untouched with no stray temporary file, and a successful one should be on disc before it takes the old file's place.

Today avi_writer::close writes the headers, truncates to m_end, closes the descriptor and then always renames m_temporary over m_path. It unlinks the temporary file only when the rename itself fails. So an earlier error is recorded in result but the incomplete file still replaces the target. Such an error can be a put failing with EFBIG, or an ftruncate error. The truncate also runs after a failed put, which gains nothing. Nothing forces the data to disc before the rename, so after a crash the new name can point at a file whose contents never reached the disc.

I want close to stop at the first failure. Truncate only if the headers went in, then fsync the descriptor, then rename only if everything so far succeeded. On any error it unlinks the temporary file and returns the errno. After a good rename I also flush the containing folder so the rename itself is durable. That needs the parent path, which is "." when there is no slash and "/" when the only slash is at the start. If the folder cannot be opened or synced, I ignore it, because the file is already in place and reporting failure then would mislead. One test should cap RLIMIT_FSIZE at the frames' size and expect EFBIG, the old contents intact and a single file left in the folder. Another should intercept fsync and check that both the new file's inode and the folder were flushed.